The test helpers can move focus to a control, but they cannot click a cell of a list or grid the way a user's mouse does. Tests for list- and grid-based screens, such as the purchase items master that is now being opened, need a dependable way to select cells by mouse.

The helper file already has showActive, which shows a window and waits for it to be active, and focusOn, which moves focus to a named control. Nothing there reaches inside an item view. A test that wants to click a grid cell would have to work out the viewport coordinates itself. It would also miss cells that are scrolled out of sight, because visualRect gives nothing usable for a cell that is not visible. I add clickCell for a QAbstractItemView. It sets the current index, scrolls the cell into view, and then sends a left click with QTest::mouseClick to the viewport at the centre of the cell's visualRect. Clicking the viewport rather than the view matters, because the viewport is the widget that receives the mouse events.

I also add a row and column overload that looks up the index through the model, with the column defaulting to 0 in the header. The header comment has to make one thing clear: rows are the model's rows, so entry p of a list is row p, and grid row r, counted from 1, is model row r - 1. Otherwise callers will be off by one. The header needs the QAbstractItemView include, and so does the helper file.